When a search criteria text parses but cannot become a usable SQL condition, the host marks it unusable using its own tree walk, which repeats rules the library's SQL writer already owns and has drifted from them. A column entry that exists but has no name, or an operator id the writer cannot name, is not caught, so the database gets broken SQL. The host should reject exactly the trees the library's writer would mishandle. Its explanation should use the library's wording plus the offending property or operator, so host and library always agree.

Today `RunHostSequence` calls `FindUnusablePart` on the rewritten tree. That walker keeps an explicit stack of node and comparison-operand pairs and pushes the right operand before the left, so problems come out roughly in text order. It rejects an empty group and an operator with a missing operand. It also rejects a property that is not the left operand of a comparison, and a property for which `columns.Find` returns nothing. Any other kind it treats as unknown.

These rules restate in the host what the library's writer considers well-formed, and they already disagree with it. The column test only asks whether an entry exists, so an entry with an empty name slips through even though the writer cannot use it. An operator with both operands but an id that no SQL table names is accepted. The operator name shown in the message looks only in the logical or binary table, so an exists operator without its operand is reported as "an operator". The cause is the duplication itself, so I want one source of truth: the library's `CheckSQLCondition`. It returns a `SearchConditionCode` and the first node at fault in text order. The host reaches it through a `check` call on `search.rewritten` with `options.columns.Entries()`. I still need to confirm that the tree owner in `msc` offers that wrapper and that `TokenTable` can hand out its entries as a zero-terminated `TokenEntry` array. If not, both must be added.

I could instead patch the host walker for the two missing cases. That keeps two copies of the rules, and they would drift again as the writer changes. The library check also covers what the rewrites leave behind, such as constant values alone or inside groups. The walker only allowed those by accident of its switch.

For the message, the code is the stable part and the node adds detail. `DescribeConditionProblem` starts from `SearchConditionMessage(code)`, which is never null, and appends per code. A missing operand names the operator, looked up across the logical, binary and exist tables and falling back to the number, and says whether the left or right side is absent. When both are absent it says left. A bare property or a missing column names the property. An unknown operator or kind prints the raw number. A null node, as with the empty-tree code, yields the bare library message. Whether an empty tree can reach this point probably depends on earlier handling of blank text, and that is worth a look.

The problem text changes shape: it becomes the library phrase, a colon, then the detail. Any host test or caller matching on the old phrases, such as "without its right operand" or "empty parentheses", has to be updated. The kUnusable status and the early return stay as they are.

Host-level tests should pin each path to kUnusable with a message naming the culprit: a trailing "and", "()", a bare property, a property missing from the column table, and a column entry with an empty name, which the old code passed. One case should check text order, where "() and dc:title" reports the empty group rather than the property. Another should show that a well-formed condition still goes on to the writer with an empty problem.